When a server connection drops and the engine reconnects on its own, results kept on this computer are not sent until someone tries again. Meanwhile the program's windows freeze while a statement waits on the server. I want kept results sent as soon as the connection is back, and the windows to keep painting during a wait.

The engine interface in this header covers running statements, quoting and Location(). It has no way for the program to learn that a server engine reconnected by itself, and nothing to call while a statement blocks. So the journal of kept hand-ins waits until the next store attempt, and the UI thread stops painting. I'm adding two hooks. The first is a per-engine reconnect callback held in a protected onReconnect_. The engine calls it before running the statement that needed the new connection, and drops whatever it throws. The second is a process-wide static wait handler with WhileWaiting(), which also swallows exceptions. The wait handler is static because it belongs to the windows, and every engine shares them. The reconnect callback belongs to one connection.

Edge cases: the wait handler must not start statements, because a statement begun on a waiting engine is refused. That is why KeepWindowsPainting only flushes paints and timers and leaves input queued. TADOConnection has to keep its own copy of the reconnect handler and pass it to each new server engine, since Close() resets the engine. The journal sender is registered through SendJournalWhenReconnected. Send() also moves to the server-side store so that a resent result is not doubled. I'd test that after the server restarts, the journal empties on the next statement. I'd also test that a throwing handler doesn't break that statement.